Window events (show, hide, name change and the like) sometimes reach the program while it is still in the middle of its own work. That work can be waiting on the shell, for example while it makes a tray icon for the very window the event is about. The event is handled right away, inside that unfinished work, and can change or tear down what the work still relies on. Events that come in while the program is busy should wait until the work is finished and then be handled in arrival order. A burst of repeats for one window should not pile up.

Today the hook procedure checks the object and child ids and filters the event kind. Then, inside GuardCallback, it looks up the receiver in WinEventSinks by HookKey(hook). It holds a shared_ptr to it for the call and hands it the event, first for the window and then for each ancestor reached through GetParent. It does this at once, whenever the system delivers. The system delivers out-of-context events whenever this thread waits, and that includes a wait inside our own work. So a receiver can be re-entered halfway through taking the same window. BusyScope already exists to mark that state. Until now only the main window's close request honoured it, by posting a private message to itself.

The fix starts in the header. BusyScope gets a general WhenIdle: it runs work at once when the program is not busy, and otherwise runs it when the outermost scope ends. The destructor drains the queue once the depth reaches zero, and a flag stops nested drains. frmMain's close moves onto WhenIdle instead of its posted message. It looks the form up again through GWLP_USERDATA because the form may be gone by then. Here, the current delivery moves into a Deliver helper. The hook procedure then either calls Deliver or, when BusyScope::Active(), puts the event off. I use WhenIdle rather than posting a window message because a posted message could also be pumped by the same inner wait, which would bring back the re-entry. WhenIdle is tied to the scope itself.

To keep a storm cheap, pending events sit in a deque for order and a set keyed on hook, event id and window for de-duplication. A second identical event is dropped while the first is still waiting. Only the first entry schedules a drain, since one drain empties whatever is queued by then. The drain pops each event and erases it from the set before delivering. So an event that arrives again during delivery is queued anew and not lost. Each delivery has its own GuardCallback, so one failing receiver does not drop the rest. The receiver is still looked up at delivery time, so a hook cleared in the meantime just finds nothing.

Tests should cover three things. An event raised inside a BusyScope is not delivered until the outermost scope closes, and then goes to the window and its ancestors. Duplicates collapse while distinct events keep their order. An event raised during the drain is delivered in the same run and not dropped.